The simulated serial line still plugs itself into the process by wrapping whatever system is installed in a forwarding system and laying a device overlay over its devices, with the line and a tunnel it builds itself pinned in by hand. The forwarding system and overlay are on their way out, and the tests are moving to test systems and test device layers. The line should instead run on a real Linux system whose device layer simply knows the line as serial port 2, so the tunnel and everything else come from the device layer as in the product. It should also follow the project's member and constant naming.

Today TSimLine keeps a TLineSystem derived from TForwardingSystem. It wraps ISystem::Instance() and answers GetDeviceLayer with a TDeviceOverlay that falls back to the wrapped system's layer. The constructor creates a TLineInterface on the line's descriptor and a TSerialNetworkInterface of its own on port kPort. It adds them to the overlay as DEVICE_RS232 and DEVICE_COM, and a TSystemInstallation makes the wrapper current. So the tunnel the rest of the code reaches through the device layer is one TSimLine built and put in by hand, not one the device layer made. Other code reaching for the tunnel may therefore not get the same wiring the product uses.

The forwarding system and the overlay are being retired, and the tests move to TTestSystem and TTestDeviceLayer, so the line needs a different hook. The hook the code already offers is the Linux system itself. TLinSystem has a CreateDeviceLayer step. TLinDeviceDebugLayer decides what to build via its CreateDevice. I subclass the layer so that CreateDevice returns a TLineInterface on the line's descriptor for DEVICE_RS232 at cPort and defers to the base for everything else. Then I subclass TLinSystem so CreateDeviceLayer adopts that layer. The DEVICE_COM tunnel at cPort then probably comes from the Linux layer itself, sitting on whatever RS232 port cPort is. That is the point: the line is the only thing substituted. I pass nullptr for the debug layer's log because the agent already logs the line at its end. The second argument to AdoptDeviceLayer is also nullptr; what it stands for still needs a look.

I drop the forwarding idea rather than keep an overlay-like layer in this class. Forwarding needed a lazily resolved target and a place for hand-added devices, and the subclass needs neither. Installation becomes explicit. I store what ISystem::Install returns in m_replaced and install it again in the destructor body, so the old system is current again before m_system is destroyed. Member order matters here. m_line must be initialised before m_system takes m_line.Get(), and m_system must exist before Install takes its address. The declaration order m_line, m_agentSide, m_link, m_system, m_replaced gives that.

TSimLine no longer owns the tunnel, so Tunnel() moves out of line. It asks m_system's device layer for DEVICE_COM at cPort and dynamic_casts the result to TSerialNetworkInterface&. If that slot ever holds something else, the cast throws. If GetDevice returns null, the dereference fails, so it is worth checking what GetDevice does for a missing device. WaitForAgent calls Tunnel().Open() in its loop, so the layer must hand back the same device every time rather than a fresh one, or a tunnel opened once would be lost. TLineInterface still dups the descriptor in Connect, so a stack closing its connection leaves the line open. The device layer now owns that interface, so the header's TLineInterface member goes.

Alongside, I rename to the project's convention: fd_ becomes m_fd in TDescriptor and TLineInterface, kPort becomes cPort, and the other members take the m_ prefix. The includes change from DeviceOverlay and ForwardingSystem to DeviceLayer and System. Callers that used TSimLine::kPort need updating, and any remaining users of the overlay or forwarding headers have to be found before those go.

A test should pin down a few things. While a TSimLine exists, ISystem::Instance() is its system, and that system's DEVICE_RS232 at cPort connects on the line's descriptor. Tunnel() returns the same object on repeated calls, and it is the DEVICE_COM cPort device from the layer. Other devices still come from the Linux layer. After the TSimLine is destroyed, the previously installed system is current again.